The login window's code still uses the control and handler names it started with: edit boxes called edt_user and edt_pass, a progress label called Label3, a group box called sGroupBox1, unnamed buttons sButton1 and sButton2, and event handlers like btn_loginClick and chkpassClick. The main window has similar opaque names. Reading the controller, its tests or the dialog wiring means constantly translating these names into what the controls actually are. I want every login control and event handler named for its role, with the main-window names the login code touches following suit. Nothing the user sees or does should change.

The login controller drives everything through the LoginControl enumeration and a set of public event methods. Today those names describe widget kinds and form-designer numbering, not roles. Label3 is the progress and note line that ShowProgress and ShowProgressNote write to. chkstatus is the hidden auto-dial box. frmlogin is the window whose caption FormCreate sets, and wb1 is the banner page FormShow points at the banner host. The handlers read the same way: langDblClick is really a toggle between Simplified Chinese and English, and btn_exitClick just closes the window. The code works. The cost is in reading it.

I'll rename the enumerators by role. They become window, bannerPage, fieldsFrame, userNameLabel, passwordLabel, languageLabel, userNameEdit, passwordEdit, rememberCheck, languageList, statusCheck, registrationButton, topUpButton, loginButton, exitButton and progressLabel. The handlers become verbs for what the user does: ChooseLanguage, ToggleLanguage, EditUserName, EditPassword, SetRememberPassword, LogIn, Quit, OpenRegistration and OpenTopUp. The login code also touches a few main-window names, so I'll rename those too. MainTimer::vercheck becomes versionCheck, and MainControl::statuslabel becomes linkStatusLabel. The tests refer to further main-window controls: window, lineConnectItem, areaListLabel, routeSetList, delayColumn and accountMenu. Some names the controller uses stay as they are for now, such as userlabel, localiplabel and protocollabel. I'd rather leave them than widen the sweep.

The code suggests another approach: keep the old enumerators and add role-named aliases next to them. I'm not doing that. Two names for one control is worse than one bad name, and the enumeration is internal to the project, so there is no outside caller to protect. This is a straight rename with no behaviour change. The kLoginInputs set still covers the same five inputs, the refusal handling and focus calls are untouched, and the language index logic is the same.

The rename has to reach every user of these names. That includes the controller header, with its inline edit handlers and the Parts comment that mentions the version-check timer. It includes the dialog that binds widgets with binder_.Bind and registers focus targets with view_.SetFocusTarget. It includes the texts module, which probably sets captions per control, and the main window's enumeration and controller. It also includes the tests.

Two spots need care. First, focus is passed as static_cast<int> of the enumerator, both in SetFocusTarget and in the controller's SetFocus calls. That stays consistent whatever order the enumeration has, since both sides cast the same enumerator. Second, Bind takes a string that is probably used as the Qt object name. I'll change those strings to match the new enumerators, for example "window" instead of "frmlogin". I still need to check whether any style sheet, settings key or test looks up widgets by the old strings. The remembered-login store reads a value called savelang, but that is a settings field, not a control name, so I won't touch it.

Since behaviour must not change, the existing window tests are the check, rewritten in the new names. The first-run test should still see the Simplified entry selected, an empty user name, an unchecked remember box, "登  陆" on the login button, "登陆" on the frame, an empty progress label and the versioned title. The per-language test, now calling ChooseLanguage, should still relabel both windows, including the route-set text, the delay column and the traditional-Chinese account menu. The double-click test should exercise ToggleLanguage between Simplified and English. If everything compiles and these assertions still hold, the rename is complete.